The device manager holds its plug-and-play notificator through a raw owning pointer. It creates the notificator with new and destroys it with an explicit delete in the destructor. Ownership should be automatic and visible in the type. That way the notificator cannot leak or be freed twice. Callers still need to reach it through GetNotificator as before.

Right now TDeviceManager keeps `notificator_` as a raw TPnPNotificator pointer that starts as nullptr. The constructor calls Refresh, creates the notificator with new and hooks OnDeviceArrival and OnDeviceRemove to DeviceChanged. The destructor deletes the notificator, nulls the pointer, then calls Clear. The ownership lives only in those two places. I want the member itself to say it owns the notificator, so I'm making it a std::unique_ptr. GetNotificator keeps its raw-pointer return and hands out `.get()`, which leaves callers untouched.

The order of teardown matters. The notificator must go away before Clear runs, so a late arrival or removal event can't reach a half-cleared list. So I'm keeping an explicit reset() at the top of the destructor rather than leaving it to member destruction. The constructor switches to make_unique. The same cleanup happens in the form that owns DeviceManager and DataModule, which also move to unique_ptr. Any check should still confirm the notificator is alive after construction and that the destructor gets through cleanly.